An interrupted rebase or pull leaves a record in `.quillmesh/` that puts every new text it writes inside one JSON file. A large move makes a record as big as the whole tree, and reading it back allows up to 4 GiB. On read, the record is only checked for parse errors and sensible revisions, and the run then trusts it. I want the record to stay small and bounded. It should be checked fully before anything is carried out. Records left by earlier releases must still finish, and an earlier release must not misread a new record.

Today a move writes `rebase.json` or `pull.json`. Each change in it holds "path", "before" (the digest of the working file it replaces) and "after" (the full new text, or null for a deletion). The reader caps the record at a private constant of 4 GiB, on the grounds that the run holds the trees in memory anyway. The only checks are the ones the header names: the record must be a regular file and parse as a record, and its revisions must not be negative or the same on both sides. Anything else the record says, including its paths, whether they repeat or come in order, and whether the digests are well formed, goes straight to the code that finishes the move.

That means the record is as large as the change, and a damaged or hand-edited record is acted on as written. I want the record to carry only digests and paths, so it fits under the limit of an ordinary tree file, kMaxTreeFileBytes. The texts go to a directory beside it, `.quillmesh/writes/`, each at its tree path. They are flushed before the record is written, and the record is written before the first working file changes. The record then says "after_digest" and "before_digest".

I could keep the old field names and simply put a digest in "after". The problem is an earlier release reading such a record: it would take the digest for the text and write it into the user's file. New names make an earlier release refuse the record instead, and a "version" of 2 marks the form. In the other direction I still have to read two older forms. One holds "before"/"after" with the texts and no version. The other is the oldest rebase record, with only "from" and "to". MoveRecord gains an optional `texts` SpecTree for the middle form, so the finishing code gets its texts either from the record or from the staged directory.

Reading becomes a full check, using the same rules as tree files. The record may be at most kMaxRecordBytes. Every path must pass the spec path rule, appear once and in path order, and not pass through a symbolic link. Digests must have their form. Texts of an earlier record must be within a tree file's limit. Revisions must be ones a run makes, and a rebase only goes up. Some problems can only be found when the record is used, such as a staged text that is missing or does not match its digest, or a target revision that cannot be had. For those I expose broken_record_error, so callers report "reading {record}: {why}" with the same line about what the user can do instead of retrying for ever.

Cleanup grows as well. remove_move_records has to take `writes/` away with the records, and commit_base has to drop it when the base moves. A kill after staging but before the record is written leaves texts with no record, and that same removal clears them. The snapshot code's remove_entry probably needs to become callable from here to remove a whole directory. The reader's "no record" message changes because the record struct now has five fields instead of four.

Tests should cover several things. A new record should round-trip, and both earlier forms should be read and finished. Each check should fail with its own reason: a bad path, a duplicate, paths out of order, a path through a link, a malformed digest, an oversized record, and a rebase that goes down. A staged text that is missing or differs from its digest should be named before anything changes. The pull should name a broken record as plainly as the other commands do, without the given "/w/./" prefix.